The knob's rule for pacing Change while it is turned is tangled with its timer and the real clock. It can only be checked by turning a live widget and waiting, so timing cases go untested. These include a step just inside the interval, a turn ending early, and a value set from code. I want the same rule to be testable at exact, chosen instants.

Right now Knob keeps m_pacing, m_pending and m_lastRaised and decides everything inline. turnTo returns early if a Change is already pending. Otherwise it raises at once if pacing is zero or at least one interval has passed since m_lastRaised. Failing that, it marks the Change pending and starts m_paceTimer for the remainder, rounded up to whole milliseconds. raiseChange clears the pending flag, stops the timer, stamps m_lastRaised and emits. setValue drops any pending Change and stops the timer without stamping, so a value from code neither waits nor delays the next turn. Each decision reads steady_clock itself, which is why only real-time tests can reach it.

I will move the rule into a small class that takes the current time as an argument. Its step answers raise now, raise at a due time, or already pending. Its flush reports whether something was held back, and its reset clears it. The Knob keeps only the QTimer and the emit, and the header comment defers to the new class. The behaviour must stay the same. Both an immediate raise and a flush stamp the last-raised time, so the interval runs from the last Change, even one flushed early. A knob never turned counts as long idle. Reset delays nothing. Zero pacing raises every step. The script-driven test should pin each of these at exact millisecond offsets, starting an hour into the clock so the default time point reads as idle. The existing widget tests stay as a check on the wiring.